Our UI tests answer file dialogs by hand at every call site. Each one selects a path and accepts the dialog, and the chain window test even polls for the dialog on its own. This is repetitive and easy to get subtly wrong. Tests should just be able to say which file or folder to choose, and optionally inspect the dialog first, with the fixture handling the rest.

Right now the fixture's `answerFileDialog` takes an arbitrary callable. It retries every 10 ms, up to 500 times, until a modal QFileDialog appears. It then hands the dialog over and rejects it if it is still visible. Almost every caller does the same thing: it optionally checks the title or name filters, calls `selectFile`, and casts to QDialog to `accept()`. In the library window tests that happens for the output-folder browse and for the pack-export dialogs. The chain window test skips the helper entirely and uses a bare single-shot timer with no retry, so it is more fragile.

I'll replace it with a helper that takes the choice as data plus an optional `std::function` to look at the dialog. That needs `<functional>` in the fixture. The helper always selects the choice and accepts the dialog, just as the Open or Save button would. Because it always accepts, the old reject-if-still-open fallback is no longer needed. The looker still runs before selection. The library test records `selectedFiles()` as the suggested name, and the chain test reads the proposed file name, so both still see what the application proposed. Form1's compare and open-folder calls can drop the lambda entirely. Assertions inside the looker stay where they are. The existing tests pin down the behaviour: chosen paths arrive, and titles, filters and proposed names are checked.